The lateral-pressure drawing keeps its own copy of the tint used for load diagrams, and its own helper for drawing a tinted polygon. The other figure code keeps the same pair. If someone changes the tint in one place, the diagrams drift apart in colour. All load blocks and diagrams should share one definition of that fill, so the figures stay consistent.

In this file, the local AddLayer helper builds a FigurePolygon. It outlines the polygon in the palette colour and fills it with Tint(outline, DiagramTint), where DiagramTint is a file-local 0.8. The other figure source has AddTintedPolygon in its anonymous namespace, with the same body and its own DiagramTint of 0.8. It also builds two polygons inline the same way, in AddSeismicForces. Nothing but convention keeps the two tints equal. I am moving DiagramTint and an AddTintedPolygon declaration into the shared header next to FigureStyle. I am also taking the function out of the anonymous namespace so that it can be linked from here.

With that in place, this file drops both its constant and AddLayer, and AddStackedPressures calls AddTintedPolygon for each stacked layer. The polygon gets the same points, colour and 0.8 fill as before, so the output should not change. I keep ConcreteTint local, since only the concrete uses it. This file probably already includes the header that declares the shared function, but that needs a check. A test should confirm that the stacked pressure layers still come out as filled polygons with an outline in the layer's colour and a fill tinted by 0.8.